When the game runs in Russian, its window draws the Cyrillic letters through the Japanese gothic face. That face gives them full width, as Japanese text does, so Russian labels and messages look spaced out and odd. Russian text should read in the desktop's ordinary sans-serif font. Anything that font lacks, such as a player's name typed in Japanese, should still show correctly. Japanese and the other languages should look as they do now.

Today the window sets its font to gothic(9), and Label1 gets its larger font through the label helper. gothic picks a Japanese face and turns hinting off so start-up stays cheap. Every string therefore goes through that Japanese face, whatever the language. Cyrillic is covered by that face, so Qt never falls back to another font for it. The result is full-width Cyrillic. The fix is to choose fonts by script: when the locale's script is Cyrillic, put the desktop sans in front of the gothic family in the family list. Qt then takes Cyrillic glyphs from the sans and falls back to the Japanese face for kana and kanji.

I prefer a family list to replacing the font outright, because a Japanese name typed into a Russian game must still draw. To find the desktop sans I resolve a generic "Sans Serif" with a SansSerif style hint through QFontInfo, which gives an actual family name. Building on gothic keeps the no-hinting preference. QLocale() only reports the game's language if the default locale is set to it. So the translation setup calls QLocale::setDefault with the chosen language, and its destructor restores the locale it saved. Label1 is drawn at 18 points, so it needs the same treatment at its own size.

Other places in the file that call gothic directly probably still need a look for Russian text. A test should pin down two things. With a Cyrillic default locale, the font's families start with a non-Japanese sans and keep the gothic family after it. With Japanese or English, the families are unchanged.